When a routed board has no nets of its own, the KiCad board gets nets derived from the copper, but the HTML page (--html) does not list them. Someone comparing the page with the KiCad file sees unnamed copper on one side and named nets on the other. The page's facts should list the same derived nets, under the same names, as the KiCad board. None should be listed with --no-derived-nets, though the copper's own net numbers stay on the page. The summary should keep reporting the same KiCad facts it reports today, including the "KiCad nets:" count of derived nets.

Today SummaryText builds every KiCad-related line itself from fields on the outcome. DerivedNets gives the "KiCad nets:" line. KicadClampedLines and KicadFarLines go through the ObjectsLine helper. KicadOriginClamped gives the origin warning. A separate PlacementLine function sorts the parts that have no inferred rotation with NaturalLess and formats them. So the summary knows each document's internals. Adding derived nets to the page the same way would mean one more outcome field and one more special case here.

The need comes from where the derived nets are computed. They belong to the KiCad board, which is made from the whole board at once. The page is also built from the whole board, but it has no access to that result. I want the documents that need the whole board (the KiCad board, the BOM, the placement, and the page's nets) to read from one BoardStore filled during the single walk. That lets the page derive its nets exactly as the KiCad board does. With that in place, the documents are the right owners of their summary lines. The summary should simply write out the text they produce, in the slot between "Nets:" and "Planes:". I'd rather not keep growing the outcome struct with a flag or list per document, because every new document fact would then touch this file. ObjectsLine, PlacementLine and the NaturalOrder include leave this file. Their formatting has to move, word for word, to wherever the document lines are now composed. The page test looks for "KiCad nets:  " followed by the count and " derived", so that wording must survive. Where the placement line ends up is something I still need to check.

The visitor interface is also changing so that each primitive callback carries an Owner. BoardStore then picks its record list from owner.InComponent() instead of from a flag toggled by OnComponentBegin and OnComponentEnd. BoardCounter sets its own inComponent_ flag the same way, so that assignment goes. I need to check the header for the member and any OnComponentEnd override, and check whether BoardCounter's primitive handlers used the flag. BoardStore also takes its header from OnBoardBegin now, and reports that it doesn't need net pads. Test helpers such as MisplacedObject must move from Board to BoardStore accessors: Free(), ComponentCount(), ComponentAt(i), ChildrenOf(i).

There are some edge cases. A board with no derived nets, no clamped or far objects and no clamped origin should produce no KiCad lines at all, so the document text must be empty then and not a stray newline. With --no-derived-nets the page should carry no derived nets but still show its "copper" nets array. Line order in the summary should not change for boards that already had clamped or far objects.

The tests should cover a netless routed board written with both --html and --kicad. Its page facts should list derived nets, their count should match the summary's "KiCad nets:" line, and each name should appear in the .kicad_pcb. The same board with --no-derived-nets should list none but keep the copper's nets.